The Z-axis rule layer check treats any iterator failure after the first element as a normal end of the list. If walking the generic component objects, the object types, a rule's layers or the design's layers breaks partway through, the test quietly works on a truncated list. It can then report OK, or report misleading missing-layer results. A failure while advancing should be reported the same way as a failure to open the iterator. The existing T26 iteration error codes should be used, so that incomplete design data is never mistaken for a clean pass.

Today every loop in CLayerInZAxisRules has the form `for (; x.IsValid(); ++x)`. Only the call that opens the iterator is checked: GetIterGenCompObjs, GetIterGenObjTypes, GetIterLayers, and whatever fills `objects` in checkZAxisRuleLayers. Once the loop is running, an advance that fails probably just leaves the iterator invalid, and the loop exits as if the data were exhausted. So a read error in the middle of a walk drops entries without a word. In walkDesignLayers that means fewer design layers than exist. In checkZAxisRuleLayers it means fewer rule layers, which turns into wrong comparisons and possibly a false OK.

I want the walk result carried through the loop and checked once the loop is done. My plan is to hold a Lumo::Result per walk and drive each loop with walkOn(it, result), which I expect to stop the loop and record the failure when an advance goes wrong. The sibling tests for clear rules, net classes and used net classes are being moved to the same pattern, so the approach stays the same across the suite. Where the open call is a plain `if (!...) return` that I can fold in, as in runTest and walkDesignLayers, I seed the Result from the open call and drop the early return. An open failure then leaves the loop right away and hits the same post-loop check and the same error code. Open failure and advance failure end up on one path with one code. In findZAxisRuleType I keep the early `return false` on the open call and default-construct the Result for the loop.

Edge cases. Items visited before the failure are still processed, so checkZAxisRule may already have raised per-rule errors before T26_ERRITEROFZAXISRULES is raised. That is acceptable because the iteration error is raised last. In findZAxisRuleType, a walk failure returns false even if `found` was already set, since a half-read type list can't be trusted. The existing early exits inside the loops, such as a GetIndex or GetName failure, stay as they are. In checkZAxisRuleLayers I raise T26_ERRITERLAYERSOFZAXISRULE with ruleName, so the message names the rule whose layers could not be walked. In walkDesignLayers the failure goes into m_layersFailure with T26_ERRITERLAYERSINDESIGN, which readDesignLayers and its callers already check.

Tests should use a fake iterator that yields a few elements and then fails on advance. Run it once each for rules, object types, rule layers and design layers. Expect the matching T26 error, or a false return from findZAxisRuleType, rather than OK. A failure at open time should still produce the same codes as before, and a clean walk should behave exactly as it does now.